The single-line and multi-line text labels each carry their own copy of the same behaviour. Both keep the published font in step with the control's font, both build and tick a left/centre/right alignment menu, and both measure text on a throwaway screen canvas. The single-line label also hand-rolls its background colour, transparency and border handling. Every property setter repeats the same compare, store, repaint and notify steps. These copies can drift apart. I want the labels to share this behaviour, with nothing changing for the user in painting, menus, fonts or saved properties.

Today TGBaseLabel holds its background as three loose fields: transparent_ (true by default), backColor_ (white) and borderStyle_ (bsNone). It keeps a followingFont_ flag so that a change of the control's font can be copied into the published font without bouncing back through the font's OnChange. It has five QAction pointers for the transparency, border and alignment items, plus private ZoomedFont, ChooseBackgroundColor and AddAlignmentMenu. TGMultiLineBaseLabel repeats the followingFont_ flag, the three alignment actions and ZoomedFont almost word for word. Each setter such as SetDepthHighlight spells out the early return on an equal value, the assignment, the offset recomputation, LayoutChanged and Invalidate.

One option the code invites is a common base class for the two labels. They share only pieces, though, and both already derive from TGGraphicControl. Small composable parts fit better: a background/border value, a font-following member built from the control and its TFont, menu-item holders for background and alignment, and a free ZoomedFont taking the font and zoom factor. With those in place each setter becomes one StoreChanged call that takes step lambdas. FlagLayout marks layoutDirty_, and MoveHighlight and MoveShadow recompute their offset and call LayoutChanged. The menu work moves into a BuildMenu override. Loaded stays overridden, so I still need to check what remains in it.

The order and set of steps has to match the old setters exactly. SetAlignment flags the layout, repaints and notifies. The depth and direction setters move their layer and repaint but never notified before, so they must not start now. BorderStyle now comes from a boolean and maps back only to bsSingle or bsNone, which matches the two values the menu offers. I should confirm nothing stores another style. The defaults of the new background value must stay transparent, white and borderless. The font-following guard must still suppress the feedback path, or setting the font from either side could loop or lose the zoom.

Besides the header, the implementation needs the constructor to build fontFollowing_ from *this and *font_ and to drop the OnChange lambda. FontChanged should delegate to the follower. MeasureCaption should use the shared measuring canvas. The multi-line label gets the same treatment. Tests should pin that an equal value is a no-op, that alignment and word-wrap changes notify while depth and direction changes do not, and that the shadow and highlight offsets follow depth and direction. They should also cover that Transparent, BackColor and BorderStyle round-trip, that a font change from either side settles without recursion, and that the menu checks reflect the current alignment, transparency and border.